Cell values holding ISO date text are turned into OLE dates by a parser of their own in the ADO value layer. It repeats the calendar rules that the COM layer's date parsing already applies, so the two can drift apart. The only things the cell reader really needs beyond the COM layer's parsing are keeping the fraction of a second and ignoring a trailing 'Z'. I want cell dates to follow the COM layer's calendar exactly, with those two differences kept. That includes times on days before 1899-12-30, where the fraction must count away from day 0.

Today ParseIsoDate in the ADO value code has its own Digits and ParseTime helpers, plus an OleDay check for years 100..9999. It strips trailing spaces and 'Z', then builds the date itself, subtracting the time for negative days. The COM layer's ParseDate does the same calendar work, but it takes a std::string and drops any fraction of a second ("seconds are whole"). Its Join also takes whole seconds as a long long. So the ADO code cannot simply call it, and the value test guards the copy by comparing 20000 random dates against SystemTimeToVariantTime.

Rather than keep two parsers in step, I let the COM parser serve both callers. ParseDate and its helpers take a std::string_view, so no string is copied for a date column read on every row. ParseDate gains a SecondFraction argument. With kKeep, ParseTime adds the parsed fraction to the seconds of the day. ParseTime now returns seconds as a double and checks hour ≤ 23 and minute and second ≤ 59 itself. Join takes double seconds, so the fraction reaches the result, and it still counts away from day 0 on either side. SystemTimeToVariantTime only casts its whole-second count. ParseIsoDate keeps the 'Z' and blank stripping, since stores such as SQLite's strftime write that 'Z', and then hands off with kKeep. Its header comment and includes follow: oledate_internal.h comes in and civil_date.h goes.

One behaviour to watch is hours. The old ADO ParseTime required exactly two hour digits. The COM Digits call accepts one or two, so an input like "6:00" may now be taken. I think following the COM layer is correct here. Other callers of ParseDate need checking for what fraction behaviour they pass.

The random comparison with SystemTimeToVariantTime belongs with the COM layer's own tests now, probably in its oledate test. The ADO test renames to what the cell reader adds. It still rejects the malformed inputs ("2020-02-30", "0099-12-31", "10:60", "2020-1-1", the empty string and so on). It checks that "2000-02-29T12:00:00.5Z" keeps its half second and that "06:00" gives 0.25. It adds a case before day 0: "1899-12-29 06:00:00.25" must give -1.25 - 0.25/86400. That case pins down that a kept fraction counts away from zero on negative days.